The C++ sources and tests are laid out inconsistently. Some long lines run well past the width the rest of the code keeps to. Some wrapped conditions put `||` or `&&` at the start of the continuation line and others at the end. Trailing comments use two spaces in some places and one in others. Short member functions are sometimes squeezed onto one line. I want the whole code base, this hostile-packet test included, to follow one layout that the formatter produces, so that reviews show real changes and not whitespace churn. Nothing should behave differently.

This file is a test that feeds hostile packets to a receiver and checks that nothing escapes the data folder and that the store stays loadable. Its logic is fine. Its layout does not match the style the project is settling on. The `header()` helper sits on a single line. Several packet entries in the vector of name and content pairs run past the column limit. An `EXPECT_EQ` with a streamed message is too long. The `inside` condition in the final loop starts its continuation line with `||`. The closing namespace comments have two spaces before the `//`.

The cause is not in this file. The formatter settings and the code have drifted apart. The other files in the same change follow the same rules: long argument lists wrap, binary operators stay at the end of the broken line, and a trailing comment gets one space. That includes the `FindLastchild` loop condition, `ReadPack`, and the `StoreSplice::kNone` comment in the addon merge code. So the right fix is to run the formatter over every file and accept what it produces, not to hand-edit this test. Hand-wrapping would only bring the drift back, and I would have to defend each choice in review.

One alternative is to keep the old habit of leading `||` and `&&` and only change the width. But the other files now put the operator at the end of the line, for example in the `ReadPack` condition. Mixing the two styles is exactly the inconsistency I am trying to remove. Another option is to let short functions like `header()` stay on one line. The formatter now expands it into a normal body, and I would rather follow that everywhere than carve out an exception for tests.

There are a few places to watch. The `c-nul.str` entry builds a `std::string` from a literal containing an embedded NUL with an explicit length of 24. Wrapping must not touch the literal or the length, or the packet would be cut at the NUL and the test would quietly lose its point. The literal `"uni=mallory-\0/x\r\nlev=2\r\n"` and the 24 must come out unchanged. The `ParsePacket` call in `ReaderRefusesBeforeAnythingIsKept` gets its arguments redistributed over several lines, but the records, `twice`, `"bob-"` and `problem` must keep their order. The `inside` expression only regroups across lines, and the `||` operands stay the same. The streamed message after the `EXPECT_EQ` on the store count moves to its own line with `<<`, which does not change what it prints.

Beyond this file, the same pass applies to the addon tests, the LAN end-to-end tests, the packet merge tests and the addon merge source. It probably applies to the remaining sources too, and I still need to check that none are left out, so that running the formatter again gives no changes. I also need to check that no comment or string in the project relies on a particular alignment, since a reflow could make it harder to read. None of the edits here touch identifiers, literals or control flow.

For testing, I do not need a new test. The existing suites have to build and pass exactly as before, because every expectation, count and message is unchanged. That includes `packetsMerged`, `packetsRefused`, the store count, and the `"two topics have the id a-b"` message. The useful extra check is that running the formatter in check mode over the tree reports nothing, so future drift shows up at once.